The sheet's palette drop-down is about to be drawn from its menu panel picture rather than by hand, but panel pictures stop at their last item (plus the 确定/取消 strip on filter drop-downs). The real drop-down has a row such as 无颜色 under a separator at its foot, and the picture has no place for it, so that row would disappear. Panels should be able to carry such foot rows: the panel grows to hold them, they are drawn under a thin separator, and they appear in the drawn scene so callers and tests can find them.

Right now panelSize takes the furthest right and bottom edges of the owner's items and adds kMargin. When firstValueRow is positive it also adds the kFilterButtons strip, and for a panel with items it never returns less than liftedHeight. drawPanel draws each item, pushes it into the scene, and then, for filter panels that have values, draws the buttons strip anchored kFilterButtons above the image's bottom. Nothing reserves room under the items for anything else. So once the palette widget stops hand-drawing 无颜色 and instead draws the picture for sample::kTabPaletteMenu under its heading, that row is lost.

The foot rows are probably not items in the owner's layout, so I can't get them from l.item. I'll ask menulook for a per-owner list of captions through menulook::footRows, which still needs checking or adding there. An empty list leaves a panel exactly as it is today. Each row gets a fixed height of kFootRow (330 twips), and the separator above them takes 60. panelSize adds 60 plus rows times kFootRow to the buttons figure. Because the value is added inside the max with liftedHeight, a lifted panel doesn't grow twice.

In drawPanel I anchor the rows to the image's bottom: the block starts kMargin plus the rows' total height above it. That way they stay at the foot even when liftedHeight makes the image taller than the items need. The separator is a light grey line just above the first row. Each caption is drawn in captionFont(12), left-aligned and vertically centred, with a 28 px indent so it lines up with the indent the palette used before. Every row goes into the scene with its full-width rect, its caption, the owner, and the text's bounding rect. The palette widget translates those entries into its own coordinates.

One edge case: an owner with both foot rows and filter buttons would have them overlap, since each is anchored to the bottom on its own. I'll keep foot rows to non-filter owners. A test should check three things. The palette panel's scene holds 无颜色 below the last swatch and inside the image. That panel's height grows by exactly 60 plus 330 per row in twips. Owners with no foot rows keep their old size.